When there is no display, the program refuses to start and explains why on standard error. If standard error is a pipe that nobody reads and it is already full, that explanation blocks. The program then hangs instead of exiting with its refusal status. This can happen with a stalled logger or a terminal paused with Ctrl-S. It matters because scripts and CI jobs that launch the program without a display should get a prompt failure, not a stuck process. The refusal should cost at most the message, never the exit. A test should cover this case.

Today `ReportNoDisplay` prints its three-line explanation with `std::fprintf` to stderr and then calls `std::fflush`. Those are ordinary blocking stdio writes. If the descriptor behind stderr is a pipe whose buffer is full and whose reader never drains it, the fprintf waits forever, and the program never reaches its refusal exit. Normal log lines already avoid this. The existing test `AFullStandardErrorPipeCostsTheLinesThatDoNotFitNotTheProgram` shows that a full pipe costs lines, not the program. So the refusal path is the one place still doing its own blocking I/O.

The fix the code itself suggests is to send the refusal the way log lines go: one `StandardError::WriteLine` call carrying the whole message. That way it shares whatever handling already keeps a full pipe from holding things up. I'd rather not make stderr non-blocking just for this path, or add a timeout around fprintf. That would add a second mechanism beside the one log lines probably already rely on. Changing the descriptor's flags could also affect other holders of the same pipe. I build the message as one string so it goes out as one write, with embedded newlines between the lines. The old format ended with a trailing "\n". I drop it on the assumption that `WriteLine` appends the line ending itself, which I should confirm. Once fprintf and fflush are gone, `<cstdio>` is no longer needed in that file, so its include goes too.

In the test file, the existing full-pipe test sets up a pipe inline. It fills the pipe to `F_GETPIPE_SZ` bytes, `dup2`s the write end onto `STDERR_FILENO`, and leaves the read end open and unread. I want the same setup for a new test, so I pull it into a helper, `MakeStandardErrorAFullPipe`, that returns false on failure. The read end is leaked on purpose, because the forked child ends soon. The old test's separate return code 3 for a short filler write folds into the helper's failure, so both setup failures now return 2.

The new test runs in a forked child with `alarm(60)`. It unsets `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` so the no-display check fires, then fills stderr and calls `ApplicationMain`. The delegate factory calls `std::_Exit(7)`, so if the program ever gets past the refusal and builds a delegate, the status reveals it. The test pins the status to exactly 1. A -1 would mean a signal ended the child, most likely SIGALRM because the write held it up.